When the program starts and the kept last list has an entry whose name fills its whole field with no terminating zero, the file is read without a word. On quit, the list is saved over that file, so the original bytes are lost and nobody learns the file was damaged. This should be handled like the other damaged last lists: read all entries with the name cut short, and tell the user once that the file is kept aside as last_list.lst.bad. The copy must exist before the quit's save replaces the file.

A start already handles two kinds of damaged last list: one longer than the list's room, and one whose header count disagrees with its entries. In both cases the program keeps the file aside as a .bad copy and tells the user once, and the DamagedLastList tests cover this on both screens. A name with no terminating zero is not treated that way. The entry is probably taken as it is, and at quit the list is written back over last_list.lst with no copy and no message. The damage is therefore hidden, and whatever the file held is gone.

I want this case to join the existing damaged-list path, not get a path of its own. Refusing the whole file would throw away ten good entries because of one bad name. Quietly adding the zero would hide the problem, just as the present code does. So the loader should cut the name to one byte short of the field, flag the file as damaged, and reuse the same "N entries of … were read; the file is kept as ….bad" message and copy step. I still need to check where the entry is parsed and whether the flag reaches the code that makes the copy before anything saves.

The test builds a ten-entry list with ListFile and overwrites 15 bytes at the start of entry 3's name with 'N'. The entry offset is 68 plus 3 times 76. The test should pin down four things. The box text is exactly the message, shown once. After quitting, last_list.lst.bad equals the original bytes. The saved last_list.lst keeps the same size. Entry 3's name there reads back as 14 'N's followed by a zero. It should run on both screens.